The expression that packs the translator label in makeTranslatorLabel is wrapped awkwardly, with its last operand split across two lines. It should read in the project's usual formatter style so formatting checks stay clean and later diffs are not cluttered by layout noise.

Today makeTranslatorLabel ORs three parts into one 64-bit label: labelPart(major); a '.' shifted left by 8 * kPartWidth; and labelPart(minor) shifted left by 8 * (kPartWidth + 1). The continuation lines are aligned under the first operand after the `=`, which forces the final `<< (8 * (kPartWidth + 1))` onto a line of its own. It is correct but hard to read, and it is not what the formatter produces.

I will break after the `=` and put the operands on two lines at a plain continuation indent. I am only moving tokens. Because `<<` binds tighter than `|`, the value is unchanged, so I add no parentheses and change nothing in the byte loop that follows. While touching nearby code, I will also put the scanner header's includes back in sorted order. This file needs no new test. The existing label tests should still pass unchanged, and the formatting check is what guards the layout.